The code-page conversion tests include the POSIX iconv header and call iconv directly to get their oracle answer, so they cannot build on Windows. The project is adding a Win32 backend alongside the POSIX one, and these tests should run there too. On Windows they should check the conversions against the Windows code-page tables, and elsewhere against iconv, without changing what the tests assert.

IconvByte currently opens an iconv descriptor with iconv_open, converts one byte into an 8-byte buffer, and closes the descriptor. It returns std::nullopt when the call fails or leaves input unconsumed. That ties the test file to iconv.h. Other tests in this change are being made portable as well: process ids, the math library name, and PE export tables. The shared test support is probably the place for an OS-neutral converter. I plan to route IconvByte through a qx::testing::Iconv(from, to, input, &out) helper that returns false when the oracle has no such character. I'll replace the iconv.h include with tests/support/test_support.h and update the header comment to name both oracles. Keeping IconvByte's signature means none of the test bodies need to change.

The helper still needs a check. It must accept the same code-page names on Windows, so it probably has to map names like the 1252 and 850 aliases onto Windows code-page numbers. It must also report an undefined byte as failure, not as a best-fit substitute. Otherwise the IsUndefinedAnsi checks, which expect no oracle answer, would wrongly pass or fail. One behaviour is lost: the old code flagged a failed iconv_open with EXPECT_NE, and the helper should probably keep reporting that case.